On a CAN bus that carries fewer frames than the control loop sends, commands pile up in the kernel's queues. The motors then act on stale commands, and the emergency stop's IDLE frames wait behind the backlog. Only the controllers check whether a stop has begun, so other frames, such as state requests from Python through the link, can still go out after the first IDLE and undo it. I want at most one control pass waiting in the kernel, IDLE frames that overtake whatever is queued, and no frame but IDLE leaving the process once a stop has begun. A sender should also be able to tell how many of its frames the kernel refused.

Today an ODriveSocket has one raw CAN socket. Its receive thread reads from it, and every frame it sends goes through it too. `_bind` installs a receive-everything filter `{0, 0}`, and `_send` hands each frame to `::send` non-blocking. Whatever the kernel refuses is simply dropped, except in `trySetAxisState`, which retries. The only stop check is `Estop::CommandPermit`, which the controller takes around its own commands. Nothing stops a frame that another caller sends through the link after the stop has begun.

The backlog comes from this single socket. The loop's frames, the IDLE frames and everything else share one send buffer and one position in the interface's qdisc. SO_PRIORITY belongs to a socket, not to a frame, so the IDLE frames cannot be put ahead while they leave through the loop's socket. I also cannot see how much of the loop's own output is still queued without counting everyone else's. So I let a link open further sockets on its interface that only send. Each gets its own priority and send buffer, and `queuedBytes` reads SK_MEMINFO_WMEM_ALLOC through SO_MEMINFO. The controller can open one socket for the loop, with a small buffer, and hold back a pass while bytes remain. It can open another at TC_PRIO_INTERACTIVE for IDLE, since pfifo_fast sends that band first.

Separate sockets bring a side effect. The kernel loops each sent frame back to every other CAN socket on the host, so the link's receive socket would now take in the controllers' commands. I replace the catch-all filter with the six telemetry commands: HEARTBEAT, encoder estimates, Iq, temperature, bus voltage/current and torques. The mask `0x1F` covers only the command bits, so frames from any node match. Because the mask leaves out CAN_EFF_FLAG, both frame formats match too. A send-only socket gets an empty filter and receives nothing.

The stop check moves down into the socket, as a `SendGate::Pass` in `_send`. Every encoder is then covered, whoever calls it. A refused frame returns -1 with ECANCELED. `trySetAxisState` alone calls the ungated path, because the stop's IDLE frames are sent that way. Estop drops CommandPermit and its counters, and the controller switches to the gate's pass. The gate presumably keeps the same count-then-check ordering, and send_gate still needs a look to confirm it.

There are edge cases. A send-only socket has no thread and no eventfd, so its destructor returns early, and the fork handling does not apply to it. Its telemetry getters throw logic_error rather than returning zeros. Its interface may be missing when it is made, for example with an unplugged adapter, so the constructor ignores `_bind`'s result. On ENXIO, `_sendUngated` then binds again and resends, and it reports ENXIO if that does not help. The kernel doubles SO_SNDBUF, so I pass half of the requested value. If a priority or buffer cannot be set, the constructor throws system_error. Refusals increment an atomic count and record the errno. The counter is mutable because `_send` is const. Frames stopped by the gate never reach `_sendUngated`, so they are not counted as refusals. `queuedBytes` returns -1 when the option fails or the returned length is too short.

Tests on a vcan interface should check several things. The link's cache ignores a SET_AXIS_STATE frame from another socket but still records a heartbeat from any node. Once the gate is closed, ordinary encoders fail with ECANCELED while `trySetAxisState` still goes out. `queuedBytes` falls to 0 after a send. The refusal count and last errno track refusals. A send-only socket's getters throw. Removing the interface and bringing it back lets a send-only socket send again.